When a record is read a second time so it can be compared with another copy, the loader runs its usual checks again and reports the same problems a second time. Re-reading for comparison should add nothing to the load report, and the record's text should still be available when it may be needed.

ReadContext carries the report, the line numbers and the section report through every read, and `note` and `keptLines` write into them. Nothing tells a read apart from a second read whose only purpose is comparison, so every check and note runs again. The fix I have in mind is a `rereading` flag on ReadContext, defaulting to false. Callers that re-read a record set it, and the checks and notes probably return early when it is true. I prefer this over passing a null report, because other code probably dereferences `report`. A separate copy of the context would also be easy to fill in wrong.

RecordLines::finish sets `source` to the record's text, and its comment currently says this happens only when the text "must be kept". That condition should become "may be needed", since a comparison may also need the text. I still need to check each place that reports or records text and make it honour the flag. A test should re-read a record that has problems and assert that the report gains no entries and that the line counts stay the same.